The "Anelli" command opens a modal dialog listing the loop pipes. Every edit waits for "O.K", and only then does the caller recalculate. This works unlike the branches' windows, where a value is taken on Enter, recalculated at once, and recorded as one step of the history. The dialog also shows only flow and velocity, not the pressure drop, and it has no keyboard stepping of the diameter, no pipe picker, and no way to jump to a node's branch. I want the loop pipes in a normal child window beside the branches, edited exactly the way a branch is.

Today frmAnelli is a QDialog. It builds a QTableWidget from the Project and a const NetworkResults snapshot. It has editable name and length items, a series/diameter combo widget and a "Chiuso" checkbox per row, and a pipes_ index vector. Elimina, O.K and Annulla buttons sit below the table. apply() writes everything at once on O.K and sets changed_, and the caller recalculates afterwards. Because of that, the user sees no figures until the dialog closes, an undo step covers a whole batch of edits, and the window can't stay open next to the branch grids while the user works.

The branch windows (frmTubi) already carry the interaction model I want: a GridControl with an in-cell QLineEdit started by a typed character, Enter committing and moving on, keypad +/- and the toolbar stepping the diameter, F4 opening the series picker, Delete confirming removal, and a row menu. The cleanest route is to make frmAnelli a QWidget that also implements ChildWindow. The main window can then treat it as another MDI child and dispatch incphi/decphi, Cancella, Lok, LunEq and Nuovo to it the same way it does for the branch windows. Because it is not a branch grid, isGridWindow() returns false and it gets its own tag, so code that walks the branch windows does not mistake it for one. I considered keeping the dialog and just recalculating after each change. That would still block the rest of the application and would duplicate half of frmTubi's key handling, so I'll reuse GridControl and follow frmTubi's key handling instead.

The constructor takes the Workspace, so it can reach both the project and the mutable results, plus a GridWindowHost. Through the host it can recalculate, refresh the other windows, and open a node's row in its branch's window. A private changed(label, pipe) does the recalculation, shows the results everywhere and records one history step per edit. The columns become name, from, to, metres, virtual metres, Phi, Tipo, m/s, D.P. and Lt/min. Closing moves from a checkbox to Enter on the result columns, through Lok, and the closed state is shown by colour. Nuovo can't create a loop pipe from this window, because one is made from its first node with "Chiudi un anello...", so it only tells the user how to do that. LunEq opens the equivalent-length calculator for the cursor's pipe.

There are several edge cases. cursorPipe() returns nothing on the header row or an empty grid, and every action must respect that. A length it cannot read must be refused and must change nothing. Undo restores the project, so the window has to rebuild its rows and keep the cursor on the same pipe through selectPipe. Pending in-cell edits must be committed before saving or running commands, which is what finishEditing is for.

The main window needs matching changes. It keeps a loopPipes_ pointer and refreshes it in showResultsEverywhere and refreshOtherWindows (skipping the window that started the change). It calls finishEditing in commitPendingEdits, rinfresca when the sub-window is activated, and routes the toolbar diameter stepping to it. "Anelli..." with no loop pipes still only says how to close one and opens no window.

The GUI test should drive the window by keys. It should check that the window opens as the active MDI child, and that "dodici" on a length is refused, leaving the pipes untouched. It should check that a length typed in locale form is taken on Enter, that keypad + and the toolbar step the diameter, and that Enter on the results closes the pipe. It should also cover F4 changing the series, Delete removing the second pipe after confirmation, and Enter on a node opening its branch row. Each step should change the recalculated flow, and undoing one step at a time should bring back the original pipes with the window following along.